Reading a drop-down list's value through the `textOf` helper returns the text the list displays, not the stored name of the chosen entry. The two can differ, for example when a course is stored without a name. Anything that compares these values against stored names can then mismatch. `textOf` should report the stored name for lists.

Today `textOf` finds a child widget by object name. For a `QComboBox` it returns `currentText()`, for a `QLabel` its `text()`, and so on for other types. The label and edit cases are fine. The combo case is wrong whenever what a list shows differs from the name behind the entry. The course form already hints at this: a course stored without a name is "listed as empty text". I want every list read by stored name, so `textOf` should take `DropDown::name(combo)`, the same accessor the course form's `fillCourseList`, `courseChanged` and `teesChosen` switch to. That keeps one rule for mapping a list to its name rather than each caller guessing from `currentText()`.

Callers of `textOf` that expect display text for combos probably need a look. It likely serves tests or automation that compare values. A test should pin down that `textOf` on a combo whose shown text differs from its stored name returns the stored name. It should also check that label and line-edit results stay unchanged.